The gzip helpers carry a gul_ prefix. That does not match the RUL naming that the rest of the utilities use, such as RULError and kRULGzipErrorDomain. Rename the two entry points to the rul_ prefix so callers see one consistent family, and keep their behaviour and defaults as they are.

Today the gzip module exports gul_dataByGzippingData and gul_dataByInflatingGzippedData. Their error type is RULError and their error domain is kRULGzipErrorDomain. The gul_ prefix is the odd one out, and it is unclear where it came from. I am doing a pure rename to rul_. Adding rul_ aliases and keeping the gul_ names would leave two spellings around, and every caller is within reach, so I don't want that. The signatures stay as they are: the optional error pointer still defaults to nullptr, and maxInflatedBytes still defaults to kDefaultMaxInflatedBytes.

The header declarations and the definitions have to change together, or the link fails. After that, every caller needs updating. That includes the database insertBundle and queryBundlesWithCountLimit paths, the collector's batchBytes, the measurement test that inflates queued rows, and the gzip tests, including their using-declarations. Other call sites probably exist, so I should search the project for any remaining gul_ uses. The existing gzip tests already cover round trip, agreement with the gzip command, and refusals. Once they are renamed, they show that behaviour is unchanged.